The kit calculations write each result cell straight into the results grid, so the per-well result record never learns which text ended up in a well or how the well was classified. Control and sample code is also copied from kit to kit. Every well's written text and class should be kept together in the kit state, so results read the same no matter where they are consumed.

Today WriteResultGrid takes the values, the densities, the typed density grid, an output TextGrid and the decimal separator. It then sets each result cell on that grid. The well record in KitContext is left alone. Kit 06 does the same thing by hand through kit.ras.results. Because of this, a well's text and class can drift apart. I am moving WriteResultGrid onto the kit. It will take the KitContext and read ras.densities and decimalSeparator from it. Each cell goes through kit.setResult, which sets both well(column, row).text and the results grid. I could have kept passing grids in and synced the wells afterward, but routing every write through a single setter stops that drift from coming back. The kits also get shared helpers for reading the plate and classifying wells, so each kit stops repeating that code.

The test in this file calls WriteResultGrid twice, once with the typed text and once with an empty grid. With the new signature it needs a small wrapper. The wrapper builds a default PlateLayout, a CalcWindowState with densities set to the typed grid, a CalcRun and a KitContext with the separator, then returns ras.results. What the test checks stays the same. Cell (5, 3) must be identical with and without the typed text, across both separators and signs. The existing check on the formatting of small densities also still has to hold.